Title cards are rendered one after another in a single background job that runs beside the split. When one long text card is present, the split finishes first and the join still has to wait for the cards. Cards should render in parallel so that this wait gets shorter. Two cards of the same length must never render at the same time.

Right now run_cut_stages starts one BackgroundRun that walks card_specs in order and calls make_card for each card. That run is collected after slot_files. The whole card workload is serial, so one long card plus a few others can outlast the split. I want a small number of background runs, two for now as a constant, each with a group of card indices. The frames should be spread across the groups as evenly as possible. A card's text file is named by its frame count, so cards of equal length have to stay in the same group and run one after the other. I'll write a pure helper in the plan code. It buckets indices by length, weights each bucket by length times count, sorts buckets longest first, and gives each one to the lightest group. Absent cards are skipped.

Edge cases are all cards absent, which gives no groups and so no runs. A group count above the number of buckets is capped, and zero is treated as one. Indices within a group should come out sorted. Tests should pin these cases. A duplicate pair must never be split across groups, even when that leaves the two groups unequal. The caller then keeps a vector of unique_ptr<BackgroundRun> and collects each one in turn.